The day-rollover tests have grown long and repetitive. Several cases restate behaviour that the suite is meant to keep in only a few focused tests. The LogTotals test that runs the totals twice is also due to be dropped. The wanted outcome is a shorter rollover suite that is quicker to read and maintain. One thing must not be lost: the wording and style of the "current time is BEFORE the last recorded time" question must still be pinned by at least one test, so that a change to that prompt cannot slip through.

The rollover fixture currently has a long run of tests. One covers the first start with no day open, checking the opened day, the date text, the untouched totals, that no dLog.txt exists and the single timer call. Others cover three days away (three closes, with one day line for the open day) and thirty days away (capped at seven closes). Another covers the same day-of-month number a month later, where nothing closes. Two cover the clock-set-back guard: one answers 1 and carries on with one closed day, the other answers 2 and quits without writing or saving.

The request is to trim this suite, and to drop the double-run LogTotals test in the other file. I am removing the first-start, three-day, thirty-day, same-day-number and "yes, I know" guard tests. I keep midnight, backup-and-save and the quitting guard test. Whether the removed behaviours are still exercised somewhere else is something I still need to check. I should not assume it. In particular, the seven-day cap and the month-later case, where only the day number matches, are subtle rules, and after this they may have no direct test.

The one assertion I must not lose goes with the "yes, I know" test. That test is the only place that checks the exact ask text and that the question style is 1. The quitting test today checks only the outcome: quits_ is 1, total_days is 0 and last_close_stamp is unchanged. It never checks what was asked. The natural fix is to move the prompt check into the quitting test rather than keep the whole continue-path test. The text is the same in both paths. Only the recorded answer differs, so the expected call string ends in "-> 2" instead of "-> 1".

For the style check I use questions().at(0) rather than an ASSERT on the size followed by indexing. If no question was recorded, at(0) throws and the test fails instead of reading out of bounds. That keeps the guard in one line without weakening it. I put the ask assertions straight after Check() and before the outcome checks, so a failure message points first at the prompt if the dialog itself changed.

Moving the check does not cover everything the continue path tested. Before, a test showed that answering 1 goes on and closes one day. It also showed that last_close_stamp becomes the earlier stamp and day_of_month becomes 6. Nothing in the kept tests states that outcome. So after this, a regression where "Yes, I know" quits anyway, or fails to record the earlier stamp, would likely go unnoticed by this file. I should note that as a coverage gap to revisit, not claim the behaviour is still pinned.

What the tests must pin after the change: the quitting guard shows exactly one ask with the full three-part text and answer 2, and style 1. It quits once, closes no days and leaves last_close_stamp at kLastClose. The midnight and backup-and-save tests stay as they are. In the LogTotals file, removing the double-run test means nothing there checks that a second run appends a second block with the later stamp. That is another point to confirm is covered elsewhere, or to accept knowingly.